Pressing Tab in a window moves focus in whatever order Qt's widget creation happens to give. Controls inside group boxes and tab pages are not visited sensibly, and there is no way to choose the order. Programs need to set a control's position in the keyboard focus order, so forms can be filled in from the keyboard in a logical sequence.

The control class today holds a widget, a parent container, and text font and size, but nothing about keyboard order. The focus chain is just Qt's default, which follows creation. I'll give each control an integer TabIndex with a getter and setter, defaulting to 0. The window applies it when it first opens, not on each assignment, so the program can set indexes in any order. Among siblings, equal indexes keep creation order; the window's ordering should use a stable sort so that rule holds. I'll also add a virtual focusTarget() that defaults to the control's own widget. A TabPanel's outer widget isn't what takes focus, so it overrides this to return its tab bar.

The window builds the chain depth first: each container's children in index order, each child followed by the controls inside it. Targets whose policy is NoFocus are skipped. Tests should check sibling ordering, that ties keep creation order, that controls nested in a group box or tab page come right after their container, and that a tab panel's bar is the stop in the chain.